Today the game's start always opens its own window and draws through its OpenGL device. Tests and benchmarks need to start the whole game on a device they hand in, such as a recording device, with no window opening, while the settings' screen size still applies.

Today `cMain::init` always builds `aGraphServer` with the width and height from the settings, falling back to 1024 by 768, plus full screen, hi-color and vsync. That server makes its own window and OpenGL device. A test or a benchmark run that wants to check or replay the draw calls has no way to put a different device underneath. I want `cMain` to take a device before the start and own it as a `std::unique_ptr<platform::RenderDevice>`. When a device is present, init hands it to the other `aGraphServer` constructor, the one that takes a device. The setter and the member only need a forward declaration of `platform::RenderDevice` in the header, and `cMain`'s destructor is already defined in the source file, so the unique_ptr of an incomplete type works.

When no device is given, init keeps the existing path and the game is unchanged. I compute the width and height once so both branches use the same sizes. A test should give a recording device, start with 800 by 600 and VSync=0, then check these things: the server draws on that device, its size matches the settings, vsync is off, no window is open, and one frame records one begin and one present. The playthrough driver also needs a way to pass in a device factory for each start.